Behind a home router, invitations carry only this machine's own addresses and whatever peers report seeing. When the router supports automatic port mapping, the core should ask it to forward a public port to the peer socket and advertise that endpoint first. This should stay on by default unless settings disable it, and the mapping should be taken back cleanly at shutdown.

Right now the core object owns the control server, the client window, the peer transport, the lobby session and the callback queue. Its route is built from the socket's local endpoints plus the reflexive addresses peers learn. Nothing asks the router for a forward, so a peer behind a NAT that could have mapped a port still depends on hole punching. The transport is gaining a way to set a mapped endpoint, which goes first in the route because an invitation names only the first few entries. I'll add a port-mapper member, created in a startPortMapping step that reads the settings, and leave it null when the settings turn mapping off.

Member order matters. Members are destroyed in reverse order, so declaring the mapper before peerTransport means the transport goes down first. The peers hear of the end before the router is asked to take the mapping back. Polling needs a change counter, portMappingChanges, so I only push a new endpoint into the transport when the mapper's result actually moves. A lost mapping should clear the endpoint. A test against the simulated miniupnpd router should check that the mapped endpoint appears first in the route, and that the router's log records the mapping being added and then removed at shutdown.